The two whole-file readers (one filling a big buffer, one filling a std::string) each carry their own copy of the same open, stat and "is it a directory" checks. The string reader also has its own hand-written read loop even though a shared read helper already exists. Any fix to error handling has to be made twice, and the two readers can quietly drift apart. Both readers should share one path for opening, sizing and reading. Their results should stay the same: the same errno for a missing file or a directory, and the same file contents.

Right now both `read_whole` overloads open the path with `O_RDONLY | O_CLOEXEC`, call `fstat`, report `EISDIR` for a directory, and take the length from `st_size`. The big-buffer version then allocates `size + 1` and hands off to `read_fd`. The string version resizes the string and runs its own loop. That loop retries on `EINTR`, returns errno on a failed read, returns `EIO` when a read gives 0 bytes early, and otherwise keeps going until it has the full length. The prologue is copied word for word, and the loop is a second copy of what `read_fd` exists to do.

I want one small helper that opens the file, rejects directories and reports the size. It returns the descriptor, or -1 with the errno passed back through an out-parameter. An out-parameter is better than making callers read `errno` afterwards, because the helper's `close` on the directory path could overwrite errno. Each caller then keeps only what really differs: allocating or resizing the target, then calling `read_fd` and closing. I'm not merging the two overloads into one generic function. Their storage types and allocation failure modes differ: the big buffer can fail with `ENOMEM`, while the string resize throws. The shared part is small enough that a plain helper is clearer.

The main thing to check is that `read_fd` treats an early end of file and `EINTR` the same way the string loop did. If it does not, the string overload's errors change. I'll read `read_fd` closely before relying on it. A zero-length file has to work with both overloads. The string's `data()` must be writable, which needs the C++17 non-const overload, so I'll confirm the project builds at that standard. The big-buffer overload's comment promises a trailing NUL. I still need to look at where that NUL gets written, since this restructuring should not move it.

Tests for both overloads should pin down several cases. A missing path gives `ENOENT`. A directory gives `EISDIR`. An empty file reads as empty. A normal file comes back byte for byte. A file that comes up short of its stat size returns the same error `read_fd` reports for the buffer path, so that the two readers now fail the same way.